The panel's views decide things the model should own. The preset list and the accessibility text each recompute the bold "unit says active" row and the "playing" row from the raw memory fields, and they can disagree. The module chain reads on/off bits directly. Tests edit preset words behind the model's back, even during compare. Starting with placeholders after another unit keeps the previous holder name, active preset and list position. Switching a module does not actually hold off row presses while its word is sent, though a comment says it does. The exit question should keep being asked until nothing is left unsaved or the user stops.

Today the model leaves a lot to its callers. In TTLQForm::ShowPresetList and accessRows, the form reads memory.unitActivePreset, memory.listOffset and memory.currentPreset itself. It then rebuilds the same internal-versus-card test: active[0] == 0 with n for the first InternalRows, active[0] == 1 with i - 16 after that. The accessibility copy adds its own "before any selection" fallback. ShowModuleChain and accessModules also test ModuleOnBit on the raw word. The form should instead ask the model for listOffset(), selected(), unitReportedRecord(), playingRecord() and moduleOn(). Then the rule lives in one place and the two views cannot drift apart. Those accessors probably belong to the header and another source file, and I still need to check that they match what the forms did.

In switchModule there is a clear bug. The comment above sendWord says a row press during the wait would activate a preset whose frames the port drops, and that "the token keeps it out". No token is ever taken. I will join a SessionToken on session.comm near the top, right after the early return for inputs without a switch. That way it covers leaveCompare, the edit and the send. I am putting it there rather than just before sendWord because leaveCompare(true) can itself talk to the unit. The token should be held for that too. The comment moves up with it.

For editors and tests I am adding setWord(index, word). It writes to current() only when there is a current record and we are not comparing. While comparing, the shown record is the stored one, so a write must not land on it. The compressor test step now goes through r.model.setWord. It holds a const pointer and records against selected() instead of memory.currentPreset. That is a first sign that callers should stop mutating memory directly.

startWithPlaceholders already resets the headers and marks. It leaves three things stale from a previous connection: the holder name, unitActivePreset and listOffset. I will clear the holder name and set unitActivePreset to {255, 0}, which means the unit was not asked yet and so no row can match it. listOffset goes back to 0. Without this, a bold row or a holder label from the last unit would show over placeholders. The edge case is the sentinel: 255 must never match a real area in unitReportedRecord.

The exit section (onlyPlaceholders, exitOffer, exitQuestionText and the NamedInExitQuestion constant with QStringList) comes out of this file. The exit flow is growing into a loop, mayEnd, which asks through a callback, runs the chosen save and asks again while something is still unsaved. It needs the TransferUi for file choices. That is why the model now keeps ui_ next to ops. I expect these functions to live alongside mayEnd in another source file, with the same wording and behaviour. I need to confirm that nothing else relied on their placement here.

Tests should pin down the exit loop case by case. With nothing changed, the question is not asked. Cancel keeps the program open. Exit without saving ends it. A unit save covers an internal edit. A unit save with a card edit asks again, offering only the card. A chosen file of internal presets ends it. A cancelled file dialog stays open. Each time, the asked text should equal exitQuestionText. Beyond that, I want a check that switchModule blocks a row selection while sending. Another should show that setWord is ignored while comparing. A third should show that placeholders after a connection show no bold row and offset 0.